The shared key index used by the constraint collection and the variable environment can read keys only when it looks them up or erases. Inserting and reserving room also need to read stored keys, so the index can reorganise itself as it grows while lookups stay correct.

Today `ConstraintCollection` and `Environment` give their index a position-to-key lambda in `find`, `erase_shifting` and `rebuild`. `insert` and `reserve` take only hashes and positions. The same lambda is repeated at every call, and each copy has its own type. I'll give each owner one small named reader, `key_reader()` and `name_at()`, and pass it everywhere, including to `insert` and `reserve`. That keeps one definition and one reader type per owner, where a new lambda at each new call site would add another.

The ordering needs care. `push`, `insert_record_unchecked` and `clone_with_environment` call `insert` before the new slot or record is appended. So the reader must never be asked for the position being inserted, only for existing ones. In `clone_with_environment` the reader has to come from `out`, not `this`, because positions refer to `out`'s slots. Tests should insert enough entries to force growth, then find every key, and cover clone followed by find and remove.